The fuzz target that feeds arbitrary bytes into the catalogue model reads the input only as the root's template list and as a graph-shaped container. It never reads it as the root's list of combination trees. Now that the root owns a real combination tree list instead of a placeholder, that parser and its follow-up operations get no fuzz coverage. The target should also read the input as a tree list and hold it to the same rules: no crash, hang or runaway recursion, only clean exceptions, and stable round-trips.

At present the target reads the input into the root's template list, checks each template's read reports and round-trips the list into two fresh roots. It then builds a FuzzGraph from the same bytes. The root's CombinationTreeList used to be a placeholder for "COTRL", so there was nothing to fuzz. It is now a real Tvyn7DataCombinationTreeList, which means a whole parser, with its ID and GUID handling, is reachable from user data and still untested.

My plan is to reuse the helpers the file already has rather than write tree-specific checks. After the template pass, I call Read on root.CombinationTreeList(). If that succeeds, I run CheckClean and Walk over each tree. Next I call ReCreateIds and CheckConnectedItemGuids, which tree lists offer. Dangling or duplicate GUIDs in fuzzed input are legitimate failures, so I wrap those two calls in a catch for Exception and swallow it; anything else should still bring the run down. Last, I round-trip the list through two fresh Tvyn6Dataobject roots with CheckRoundTrip, the same way the template list is handled. Using fresh roots rather than the shared one keeps trees from meeting state left behind by other passes. One edge case needs care: the round-trip runs on the list after ReCreateIds has possibly rewritten it, and maybe after a partial failure inside the caught block. CheckRoundTrip has to tolerate that, and I still need to look at whether it does. The header comment should now list "COTRL" among the ways the input is read, and combination_trees.h has to be included.

Since this is a fuzz target, the test is the corpus itself. I would add a seed that ModelBuilder::AddCombinationTree can produce, with nodes and a template-backed group, so the tree path is reached early.